The desktop program's start-up carries code that exists only for tests and for taking the demo and README pictures. It starts a start-up clock, prints start-up marks, installs a screenshot event filter that photographs and auto-answers windows, parses two screenshot options, and delays the account choice when pictures are wanted. Message boxes and input dialogs also have test hooks. None of this belongs in the program sellers run. The program should start up with only its real behaviour, and tests and picture-taking should observe and answer its windows from outside, without it knowing.

Today `RunApp` does several things that have nothing to do with a seller's session. It calls `StartStartupClock()` and builds a `ScreenshotRun` object, an application event filter. When `--screenshot-dir` is given, that filter pictures the `AccountDialog` once, pictures the `AuthWindow` after 3000 ms and clicks its "超级按钮1", and pictures message boxes and the `AccountSetupDialog` before clicking OK or "超级按钮2". After `window.show()` it also schedules `ScheduleWindowPictures` with `screenshotAnswer`. `ParseCommandLine` knows `--screenshot-dir` and `--screenshot-answer`, and the loop that builds `qtArgs` skips them with their values. `ChooseAccountAtStart` gets a 400 ms delay when pictures are wanted, so the dialog is pictured before it is answered.

The cause is that the only way tests and demos could see or steer the program was through hooks built into it. Those hooks are start-up marks printed from `showEvent`, the `message-box` mark in `ExecMessageBox`, and the static box and input hooks in the prompts code. `ScreenshotRun` already shows these hooks are not needed. It finds every window through a `QEvent::Show` filter on the application, and any outside driver could do the same. So I want that observing to live outside the program. Tests get an answerer that installs itself on `qApp` and answers each dialog of a given type once its loop runs. The process-level tests run the program under a separate driver binary that reports which windows were shown. I could instead gate the hooks behind a build flag or an environment variable, but that still ships and maintains two paths through start-up and keeps the program aware of being watched. Removing them is simpler.

In this file I drop the `ScreenshotRun` class and its installation, the screenshot includes (`QDir`, `QFileInfo`, `QMessageBox`, `QPushButton`, `QTimer`, `screenshots.h`, `startup_marks.h`), `StartStartupClock()`, the two option branches, and the `ScheduleWindowPictures` call. `ChooseAccountAtStart` is then called with just the account. That means `AccountDialog::ChooseOnShow` loses its delay parameter and `showEvent` answers on a zero-delay single-shot, still after the dialog has shown, so its loop is running. `showEvent` no longer emits "account-dialog-shown", and `ExecMessageBox` no longer emits "message-box" or runs a box hook. `QtPrompts::SetBoxHook` and `SetInputHook` go away along with their statics.

Beyond this file, the `CommandLine` struct probably still declares `screenshotDir` and `screenshotAnswer`, and those fields should go. The `MainWindow::ChooseAccountAtStart` signature needs the same trim. The screenshot and start-up-mark sources likely move to the driver rather than vanish, which still needs a look. The tests' end recorder switches from `SetEndHandler` to `RecordProgramEnds`, and that name has to match whatever the shared test support provides.

For edge cases, the `qtArgs` filter must keep skipping exactly the options that take a value (`--data-dir`, `--platform`, `--account`) so `--platform` never reaches Qt. Once the screenshot options are no longer handled, I need to check how `ParseCommandLine` treats an option it does not know. Old demo scripts passing `--screenshot-dir` should get a clear error rather than a silent misparse. The account choice is now answered with no delay, so anything that depended on the 400 ms gap, such as a picture of the dialog, has to be taken by the driver before it answers.

Tests should pin down a few things. A second run for an already-running seller shows the account dialog and ends with code 0. That run must show no information, question or warning box, no login window and no main window. A run for another seller reaches its login window. A box answerer built on the application event filter must still record each box's title, text, icon and buttons and click the requested button. None of this should need any hook inside the program.